In the store's recommend screen, tapping one of the special topic titles does nothing for the user: it only writes a log line saying there is no topic list screen yet. Tapping a topic should open that topic's book list, showing its name and description, with the usual animated push, so readers can browse the books in a featured topic.

Today `selectspecialtitle(int index)` looks up `m_model->topic(index)` and returns if there is none. Otherwise it only logs the topic's sid and name through ZVRLOG. Its comment already says the topic's list is a ZVRSubSpecialViewController built from the topic's id, url, describe and name. That screen now exists in the program, so the recommend screen can push it itself rather than leave the job to the special-offer screens. Other parts are being wired up alongside: the root controller now pushes a search screen from goSearchView and appends the search and special-offer tabs.

I fetch `navigationController()` first and return early if either the topic or the navigation controller is missing. That way nothing is built when there is nowhere to push it. I then create the list controller, set its sid, url, describe and name from the topic, and push it animated. Once the log call is gone, the Log.h include is unused and can go. A test should check three things: choosing a valid index pushes a ZVRSubSpecialViewController carrying that topic's four fields, an out-of-range index pushes nothing, and with no navigation controller nothing is pushed.